Asking for an AAVSO report on an image that was never measured (for example, one without world coordinates, reached through automation) still writes a file with no target name and zero magnitudes. A report should only be written when the image holds a real measurement. If the report fails only because the folder is missing, it should be written once the folder exists.

Right now Analyse_Image fills in Magnitude, Threshold and Outburst, or returns early with Not_Plate_Solved and similar codes. Nothing records whether those fields hold an observation, so the report writer reports whatever they contain. I can't decide this from Last_Error in the writer. A report that fails for lack of a folder overwrites it with code 6 (No_Report_Dir), which would then block the retry after the folder is created. So I'm giving the model its own Has_Measurement flag.

In Analyse_Image I clear the flag first, so every early return leaves it false and a stale success from an earlier run can't carry over. At the end I set it from Last_Error == Measured rather than simply to true, so it follows the result code. The writer refuses when the flag is false. The report fixture has to set the flag. The window test should pin down two things. An unsolved image leaves the report folder empty with Last_Error at No_Report_Dir. A measured image whose first report found no folder gets its report once the folder exists. Any other code that sets magnitudes probably needs a look too.